CT-e rules have no dated versions today. Each rule should get versions with a start date, in both the embedded host database and the Oracle server schema, so a change can take effect later. Existing databases must upgrade so that every rule starts with one version holding its current values. The Oracle script must match the embedded one column for column.

There are two schema steps today, ibs_cbs and cte_regra_historico. The Oracle migration test already checks that the Oracle script for rule history declares the same columns as the embedded upgrade step. It does this by comparing tableColumns of KORVA_FIS.CTE_REGRA_HISTORICO with the embedded table. I am adding a third step, cte_regra_vigencia, with an embedded script and an Oracle migration. A new step for one backend risks drifting from the other, so I mirror the existing test. It parses host/upgrade/003_cte_regra_vigencia.sql for KORVA_FIS__CTE_REGRA_VIGENCIA and host/migrations/003_cte_regra_vigencia.sql for KORVA_FIS.CTE_REGRA_VIGENCIA, and it requires the two column lists to be equal.

Equal names are not enough on their own. The Oracle script also has to seed each rule's first version and provide a procedure that copies a rule into a version. If either one silently drops a column, the name check still passes. So I also pin the column count at 46. For the 40 columns taken from the rule itself, starting at index 2, I require at least five whole-word mentions each in the Oracle file. The other 6 columns are version bookkeeping. The \b boundary keeps a name that is only a prefix of another column from counting. The steps list, the upgrade tests and the earlier-schema helper also change to account for the third step.